The notes column in the daily report list is sized for 46 kanji. Notes are wrapped at 92 bytes, so a full line of capitals, digits or symbols is wider than that and gets cut off with "…". Staff then can't read the end of their notes. However wide its letters, every full wrapped line of notes should show in full. The grid may scroll sideways if it has to, but it should not truncate the text.

Right now frmReport_List_InitializeGrid sets the third column (備考) to a fixed width. That width is the larger of 4245 twips and a value computed from notesPx, and it is tuned to the width of kana and kanji. A wrapped line of 92 bytes in wide Latin letters such as 'W' or 'M' is wider than that in the grid's font. The stretch-last-section header won't help when the window is narrower, so the delegate elides the line. Widening the fixed value still fails for whichever letters are wider next. I'll record the initial width as m_notesWidth. Then, after frmReport_List_GetData fills the rows, a new fitNotesColumn walks rows 1 through maxRows. It measures each notes cell with the grid's font metrics plus a padding that covers text margins and the grid line, and grows column 2 to the widest line. It never shrinks below the base width, so short days keep the old layout. It runs on every reload, so moving day by day resets it correctly.

The test should cover three lines: kana (the first line of PNX_TextWrapOS on the long fixture line), 92 capital W's, and a mixed line of ASCII, symbols and kanji. It should first check that each one really is a single wrapped line. Then it finds the row whose third column holds that text. It asserts that columnWidth(2) is at least the horizontalAdvance of the line plus a small margin, and prints both numbers if it fails.